Column headers in the result grid get cut off. With only the nine standard columns, every column gets an equal share of the width no matter how long its header is, so a narrow window clips the longer headers. With extra columns shown, each column reserves a rough allowance for its header that can still clip it, and the grid scrolls sideways even when a full-width window has room for everything. What I want: every header shows whole. Columns with short headers share what is left. Sideways scrolling happens only when the headers truly cannot all fit.

Today `FitColumns` computes one share, `viewport()->width() / count`. In the nine-column case every section gets exactly that share, and the horizontal scroll bar is forced off, so nothing protects a long header. With extra columns, each section gets the largest of the share, `MinExtraColumnWidth` and the header's advance plus 10, and the scroll bar is as-needed. Two things are wrong there. First, the flat 10 pixels is a guess. `DrawCell` keeps a right margin of three times width/40 inside the cell, and the cell is the section minus its grid line, so on wider sections the margin grows past what 10 covers. Second, because a wide header's section is added on top of everyone else's full share, the total overshoots the viewport. The grid then scrolls even though the narrow-header columns could have given up space.

I'll split the work in two. A small static helper turns a text advance into the smallest section width whose cell, as `DrawCell` lays it out, shows the text whole with a pixel free on the left. Because the margin depends on the width itself, it searches upward from the text width plus 2 rather than using a formula. Then a pure function, `FitColumnWidths(available, least)`, does the sharing. Every column whose minimum is at most the equal share just takes the share. A column that needs more keeps its minimum, and the rest is re-shared among the others. Keeping one column can push another's share below its own minimum, so this has to repeat until it settles. If the minimums alone exceed the width, they are returned as they are and the grid scrolls. I'm putting this in its own unit rather than inside the widget so it can be tested without a window. The scroll bar policy then follows the resulting total against the viewport width, not the column count.

Edge cases need care. Without a model the header text is empty, and the helper must still return a small sane width. The existing nine-column test expects the plain `client / 9 - 1` cells, so when every header fits the share, the result must stay exactly the equal split. Leftover pixels from integer division must not push the total past the width. The header's class comment and the `FitColumns` comment both describe the old rule and need rewriting.

The tests should pin down the sharing cases directly: all headers fit, one wide header kept, a kept column forcing another to keep, minimums beyond the width, and the rest shared after a kept column. I'll also test the real widget at a full-width 1240-pixel window with the sixteen columns. There every header must reach its helper width and the sum must stay within the viewport, whether or not a vertical scroll bar takes some of it.